Saving sometimes warns that another program changed a file when nothing about its contents changed. For example, a tool may rewrite the file with identical bytes, or only touch its modification time. The check should report a change only when the file's bytes differ from what was read, or when the file appeared or went away. This avoids false conflict prompts.

Today DiskFiles::Read takes a FileStamp before reading: whether the file exists, its size, and its last write time. ChangedSinceRead compares a fresh stamp against it. Any touch or same-bytes rewrite bumps the time and counts as a change, so the time is the cause of the false alarms. I could drop the time and keep only the size, but then a same-size edit would go unnoticed. So I remember what was actually read instead: the existence, the size and a SHA-256 digest of the bytes. I build it from the bytes Read already returned, so there is no second read. A missing file is recorded as not existing, and other read errors still throw before anything is remembered.

ChangedOnDisk compares existence first, then size as a cheap answer. Only when the size matches does it reread and hash. An unreadable file counts as changed. ModuleDocument probably needs the same treatment for its saved state. Tests should pin down four cases. A same-bytes rewrite is unchanged. A same-size edit is changed. Deletion and appearance are changed. A file that never existed and still doesn't is unchanged.